The generate and publish commands each parse their own command line, and each repeats the handling of the options they share (the site choice, help, unknown-option errors and the rule that a site is a folder name, not a path). Because the copies are separate, a fix or wording change made in one command can easily be missed in the other, and the two could drift apart. I want one shared way of reading the common options, with each command adding only its own: --changed-only and --trust for publish, --page for generate. What users see must not change.

Right now the publish command defines its own Options struct holding site (default "default"), changedOnly, trust and help, plus a ParseOptions loop. The loop walks the arguments, sets help on --help or -h, sets changedOnly on --changed-only, and tries OptionValue for --site and then --trust. Anything that matches none of these yields "unknown option '...'". After the loop it rejects a site that fails IsSiteName with "--site takes a site folder name, not a path". The generate command has almost the same loop with --page in place of the publish-only options, and then checks the page against one, two, three or all. The --site, --help and site-name logic is copied word for word in both places, and that duplication is the real problem.

I plan to have both commands call the shared ReadCommandLine, giving it the flags and value options that belong only to that command. Publish registers --changed-only as a flag and --trust as a value option. Generate registers --page and keeps its page check in a small ReadOptions wrapper that returns the same line on success. Callers then use Has for flags and Value for options. I am assuming the shared reader still owns --site, --help and -h, the unknown-option message and the IsSiteName check. That is probably so, but I need to confirm it before I delete the local copies, because otherwise a path given to --site would slip through.

In RunPublishCommand, the code between parsing and connecting probably reads options->help and options->site to print usage and find the site folder. Those reads have to move to whatever the shared result offers. I still need to look at them, since only the --trust and --changed-only uses are obvious from the connect and upload calls.

For SiteUpload, I could keep passing the whole options object and swap its type. But the only thing the class ever reads is changedOnly, so I will give it a bool and store that by value as changedOnly_. This decouples the class from the command-line type and drops a stored reference to an object owned by the caller. It is used in the same two places as before: deciding whether to fetch the remote listing, and deciding whether a file whose recorded digest matches what the host holds is counted as unchanged.

Defaults need care. Trust used to be an empty string when absent, so Value("--trust").value_or("") keeps that behaviour for ConnectTrusting. Page defaulted to "all", and generate now computes value_or("all") in two places: once in the check and once when picking pages. Both must agree. Error paths must behave as before. A parse failure still prints kPrefix, the message, a blank line and kUsageText, and returns kPublishUsageError or kUsageError. A value option given without a value, which OptionValue used to report, should still produce an error from the shared reader.

Tests should cover these cases. Publish with --changed-only skips files the state file and host listing both report as matching, and publish without it sends them all. A --trust value reaches the connection. An unrecognised option, or --site with a path, gives the usage exit code and the same message text as before. On the generate side, an invalid --page still gives "--page takes one, two, three or all", and omitting --page still generates all pages. Help via -h should behave the same in both commands.